The edit tool's findings are too thin in several places. When the text ends inside the block of a command it passes over, the report is folded into the "unclosed bone" message and names things wrongly. A bone missing from the model gets no hint, even when the text names many bones and is probably a tuning meant for a sibling model; users should be pointed to --skip-missing-bones. Several things also happen silently and should be warned about: a fractional angle that the dump will show as a different whole number, a block or limit that an edit drops, and a bone name written in typographic quotes.

Today EditFaultKind has one kind, UnclosedAtEnd, for a text that ends inside a block. Its comment lets the word be either the bone or a passed-over command, so a command's unclosed block is described in bone terms. I am giving that case its own kind, NeverClosed, which records the line where the block opened and the command as the word. UnclosedAtEnd's comment then only covers the bone, or a word whose block is passed over. For NoSuchBone I am adding a suggestSkipping flag to EditFault rather than a separate fault kind. It is the same fault with a different hint. The formatter should prefer a capitalisation suggestion and show the skip hint only when there is none. The apply step probably sets the flag from its new count of bones named.

EditWarning can currently carry only a keyword and two value tokens, which suits keyword-range checks and nothing else. The new warnings need more. WholeDegreesShown needs the stored float bits so the message can show the whole-degree figure the dump will print. LosesBlock needs the bone's name and the block. LosesLimit needs the name, the limit keyword, up to two stored values as bits, and the tip block to write the line in. TypographicQuotes needs only the name. I am widening the one struct with name, block (defaulting to kNoBlock, as EditFault does) and bits[2] zeroed. That is better than a second warning type, because keepEarliest and the text function already work over one warnings list.

Edge cases: an angle written in another form but equal to what the dump shows should keep the stored bits and raise no warning. The angle-conversion test pins the stored bits, including 0x3F490FDA as "45" and "45.0000001". Tests should also cover the NoSuchBone hint order, and the NeverClosed text naming the opening line. The producers of LosesBlock and LosesLimit still need a look to confirm which fields they fill.